When the last Bus in a group switches to Channel mode or moves to another group, the group's shared saturation is supposed to return to 1.0 so its Channels go back to their own TONE. The Bus's audio thread can still be writing that value at that moment, so its write can land after the reset and leave the Channels on a stale saturation. The registry's internals are also reached directly by windows and tests through public fields and lock-taking helpers. Readers should get what they need from a small read surface, so the internals can be private.

Today `setRole` and `setGroup` call `leaveGroupLocked` while the slot still carries its old role and group, and only afterwards store the new `slot.role` or `slot.group`. When the departing member is the last Bus, `leaveGroupLocked` sets `busCount` to zero and writes `g.saturation = 1.0f`. Meanwhile that instance's audio thread may be publishing its Bus saturation into the same group record. Nothing orders the two writes. If the audio write lands second, the group keeps a Bus saturation with no Bus in it, and the audio thread has no sign that it should undo its write.

I fix this with a Dekker-style handshake rather than the mutex, because the audio thread must never block on the registry lock. On the registry side, the slot's new role or group is published first. In `setRole` I capture `oldRole` before the store so `leaveGroupLocked` still gets the role the slot is leaving. Then a `seq_cst` fence comes before the saturation reset. The audio side, in `Membership::publishBusSaturation`, does the mirror image: it writes, fences, then rereads its own slot's role and group, and if the slot has left, it puts the reset back. With fences on both sides, either the audio write comes before the reset and the reset wins, or the audio thread sees the changed slot and undoes its write. I still need to check that `publishBusSaturation` really has that fence and reread. I also need to check whether other callers of `leaveGroupLocked`, such as a release or detach path, update the slot before calling it, because the same ordering rule applies there.

The second need is encapsulation. Tests and the processor reach into `slots`, `groups`, `control` and `hooks`, and call `targetOfLocked` while holding `registry->mutex` themselves. I add a read surface instead. `targetOf`, `targetIsIdle` (current and `callsInFlight == 0`) and `handleIsValid` each take the lock and call their locked helper. `slot` and `groupRecord` hand out const references for lock-free reads of atomics. `membersOf` copies a group's identities under the lock. `controlOf` returns a copy of the `SlotControl`, and `hooksOf` returns the hooks pointer. After that the locked helpers and `leastUsedVarianceSlotLocked` can become private. `Membership` becomes a friend because it writes its meters into its own slot, and tests use a `RegistryInspector` friend.

Edge cases. `slot` with an out-of-range index is a programming error. It asserts in debug builds and clamps in release builds so it never reads outside the array. `groupRecord` clamps through `clampGroup`, and so does `membersOf`. `membersOf` skips slots whose `inUse` is zero, goes in slot-index order, and stops at `capacity`. `controlOf` returns a default `SlotControl` for a bad index, and `hooksOf` returns null. Both check the index before locking. Handing out a hooks pointer outside the lock is only as sound as the existing drain and detach rules, and that is worth a look.

Other places must follow. The header declares the new members and moves the locked ones to private. The tests swap `slots[...]`, `groups[...]`, `control[...]` and direct `hooks` reads for `slot`, `groupRecord`, `controlOf`, `hooksOf` and `targetOf`. The variance-slot checks go through the inspector. The processor and windows probably read through `membersOf` and friends now.

Tests should pin down a few things. After the last Bus switches to Channel via `setRole`, or moves away via `setGroup`, the old group's saturation reads 1.0 and `busCount` reads 0. The role passed to the leave step is the old one, so a Bus leaving still decrements `busCount`. `membersOf` respects capacity and skips free slots. `controlOf` and `hooksOf` return empty results for invalid indices. The cross-thread race itself is hard to make deterministic. It is better covered by a stress test that alternates `publishBusSaturation` with role flips and checks that a group with no Bus always settles at 1.0.